Options given to the Slurm array with `--sbatch` do not survive when their value contains a blank. For example, `--comment=two words` is not read by Slurm as one comment. The generated array script should also stop depending on where the study sits: it should be submitted from the study's own directory (`sbatch --chdir=<study> …`), as the printed submit lines will say. The real-cluster tests need to cover both. A quoted option must reach the job intact, and every submission must be made the way users are now told to make it. The tests must also follow the status summary, which now reports an unsummarized count.

The cluster tests submit the array with a bare `sbatch '<script>'` from the work directory. That worked while the script carried the study's absolute paths. The script is now meant to name itself and its files relative to the study. The submit lines from `SbatchLines` become `sbatch --chdir='<dir>' --array=… '<dir>/slurm-array.sh'`. So a test that submits without `--chdir` no longer matches what users run, and would probably start the tasks in the wrong directory. In both `AStudyLargerThanMaxArraySizeInOneSubmission` and `ACancelledArrayResubmittedFromStatus` I add `--chdir` to the study, quoted the same way, so the queue runs exactly what `status` tells people to run.

The second point is option quoting. An `#SBATCH` line is split at blanks outside double quotes, so an option like `--comment=two words` written as it is loses everything after "two". The unit tests can check the quoting we produce: value in double quotes, inner quotes escaped, option name untouched. Only a real cluster shows that Slurm reads it back as intended. In the large-study test I add `--sbatch --comment=two words` next to `--time=5`. I then expect `Comment=two words` in `scontrol show job`, alongside the throttle and time-limit checks already there. This test already has `--array-size` and `--throttle`, so one more option costs nothing and exercises the whole path from the `--sbatch` arguments to the scheduler. The plain `sbatch --array=1-12` run that shows MaxArraySize is lowered stays as it is; it passes no `--chdir` because it only has to be refused.

Last, the status summary gained an unsummarized count between interrupted and failed. The exact string the large-study test expects has to read "0 unsummarized" in that place, or it fails for a reason unrelated to Slurm. The expected log names under `slurm/`, one per array task, stay as they are. With `--chdir` the log directory probably still resolves under the study, which that check confirms.